Whether a page command has already been answered is tracked in `AppCore::page_call` with a separate shared boolean that the reply callback sets. That state really belongs to the invocation itself. Handlers and the dispatcher should be able to ask an `Invoke` whether it has replied, so fallback replies stay correct without side bookkeeping.

At present `page_call` allocates a `shared_ptr<bool>` and captures it in the lambda it hands to `Invoke`. The lambda sets the flag and then sends the reply. After `invoke_handler` runs, the flag decides between "Command … not found", "command … returned no answer", or nothing. This works, but it duplicates state that `Invoke` can hold, and only `page_call` can see it. I plan to have `Invoke` record that its reply callback fired and expose that through `answered()`, so the lambda only forwards `reply(id, ok, value)` to `answer`.

In the other files, `Invoke` needs the flag and the accessor, and every reply path has to set it. The flag probably has to live in shared state, since handlers may copy `invoke` or answer asynchronously. Checking the local `invoke` after the handler must still see answers made through a copy. Tests should check three cases: no handler gives "not found", a handler that returns true without replying gives "returned no answer", and a handler that replies sends exactly one message.